Persons who were imported never get a QR picture, so their badges print with the QR spot empty. The QR picture the add-person window stores also takes its size from the on-screen preview, so it changes with the layout. Every badge should carry the person's QR code, and the same picture should result wherever it is made.

Today QrPicture and JpegBytes live in the person windows' support code. QrPicture draws the code from PersonQrImage at module size 1 onto a white picture, stretched from the top-left to the shorter side. It returns a null image when the text cannot be encoded or the size is empty. JpegBytes gives empty bytes for a null image. The add-person form passes ui->img3->size() as the size, so the stored JPEG depends on the widget. The badge printer is shell code and should not reach into the person windows to make a missing picture.

So I am moving both helpers next to PersonQrImage and adding one call that turns a number into JPEG bytes at the fixed stored size. The form and the badge printer will then store identical pictures. This needs QBuffer, QPainter and <algorithm> for std::min here. The PersonSupport declarations, definitions and includes go away, and the form's calls switch to the fixed size. A test should check that the JPEG decodes at the stored size with the code in the top-left square and white elsewhere, and that unencodable text gives empty bytes.